After a loud peak, the limiter's gain should come back to exactly 1 so that later music under the ceiling passes through unchanged. It does not always do so. Near the ceiling, the release decay stalls on float rounding, and the envelope can stay a hair above the ceiling indefinitely. With loud material, that leftover gain under 1 still changes 16-bit samples long after the burst. The gain must reliably return to unity within about a second, at both quiet and loud levels. The release stretch, which runs frame by frame, should also get cheaper.

Today nextGain() releases the envelope with env_ = ceiling_ + (env_ - ceiling_) * release_. It snaps env_ to ceiling_ only once (env_ - ceiling_) * 65536 falls under env_, which is when the gain can no longer move a 16-bit sample by half a step. The trouble is that env_ sits near ceiling_, a value in 16-bit units, so its float spacing is coarse. When the excess is small, each release step shrinks it by less than half that spacing, and adding it back to ceiling_ rounds to the same env_. The envelope then freezes above the snap threshold, the gain stays just under 1, and loud samples keep getting nudged for as long as nothing else disturbs the envelope. Quiet music hides this because a gain that close to 1 rounds away, which is probably why the current test at level 0.4 passes.

My fix is to track the excess over the ceiling in its own member, excess_. I decay it multiplicatively, where float relative precision is plenty, and rebuild env_ from it each frame. The threshold test then runs on excess_ as well. This guarantees the decay actually reaches the cutoff. I considered nudging env_ by at least one ulp per step, but that distorts the release curve. Keeping the excess separately keeps the curve exact and is no costlier. While hold_ counts down, the ramp still drives env_ directly, so I refresh excess_ = env_ - ceiling_ there so the release starts from the right value. When the snap fires, excess_ returns to 0. Any other place that assigns env_, such as a reset if there is one, still needs a look so excess_ stays consistent.

The second part is output(). It currently takes the unity path only if hold_ is 0, env_ equals ceiling_ and the level is under the ceiling. Otherwise it calls nextGain() per frame, so a whole release tail goes through the scalar path. I will instead scan the run of frames whose level stays under the ceiling while hold_ is 0, and hand the run to a new release() routine. Within such a run, no new peak can raise the envelope, so the gains are known in advance. Frame k of the next four has excess excess_ * release_^(k+1). With the four powers precomputed in the constructor, SSE2 can compute four gains, scale both channels, round, saturate with packs and store, all in one go. The excess carries forward from lane 3. If any lane crosses the snap threshold, the block is dropped and the scalar loop takes over through nextGain(0.0f). After the envelope reaches ceiling_, the frames are copied through unchanged.

There are edge cases to check. Powers computed from excess_ differ from four successive multiplies only in the last bit, which cannot change a rounded sample meaningfully. Tails shorter than four frames go to the scalar loop. Mono stores only four int16 values through storel_epi64, and stereo interleaves through unpacklo/unpackhi before packing. _mm_cvtps_epi32 rounds to nearest under the default rounding mode. I still need to compare that against scaled(), both its rounding and its clamping, so that the vector path and the scalar path produce the same samples. Without SSE2 the scalar loops alone handle the run.

The header needs the new members: releasePowers_ as a four-float array, excess_ defaulting to 0, and the release() declaration.

The existing return-to-unity test should run at a loud level, 0.75, as well as 0.4. It should first assert that the music itself is under the ceiling, then require bit-exact output outside a window that ends a full second after the burst. The peak limit of -1.6 dB should still hold. The test runs in 2048-frame chunks, which means runs that span call boundaries also get exercised.